The stall and throughput benchmarks always run their full iteration counts and full spans, so a quick check that they still build and run end to end takes a long time. I want a fast smoke mode where each benchmark runs briefly and skips speed-only failures. That lets CI cover the benchmarks on every change without the cost of a full timing run.

Most benchmarks hard-code their iteration count in the registration, for example CommSettingsDialogStalls uses Iterations(2), and in another file the babbling-line span defaults to 20 s. I am adding a small shared header, Smoke.h, that every benchmark file includes. Its bench::Runs(n) returns the normal count in a full run and probably a smaller one in smoke mode. Alongside it go bench::SpanMs for durations and bench::SpeedChecked for checks that only make sense under real timing, such as the idle-timer 50 ms stall limit. Routing everything through one helper keeps the decision in a single place, so no file needs its own environment check. An explicit environment override, like TIDEPOST_BABBLE_SECONDS, still wins over the smoke default.

In this file I also drop the unused `this` capture from the readyRead lambda, since it only uses `client`. Because the dialog benchmark is meant to do two iterations, the smoke count still needs to be at least one. A test should confirm that smoke mode runs every benchmark at reduced counts without speed-based skips, and that the full mode keeps its current numbers.